Shell completion for `kelvo settings list`, `get` and `set` offers nothing useful today. Category names, item names and allowed values are long and full of spaces, such as "Drive A Settings" or "Vol Master", and users have to type them exactly. Completion should offer the categories, the items of the chosen category, and the allowed values of the chosen item, as the device reports them.

Today a completion kind is one of three: nothing, a fixed list of `choices`, or local file names. All of them are static and declared when the command is built. Settings names are not known then. They come from the device, and the words for an item depend on the category typed before it, and the words for a value depend on the item. A fixed `Choices` list cannot express this. So I am adding a fourth kind, `kComputed`, which carries a `std::function` that receives the arguments before the word and returns the candidates. An empty result means nothing to offer. A `Computed()` helper sits next to `Choices` and `LocalFiles`.

Using a callback keeps `ValueCompletion` free of any knowledge of devices. The settings code then supplies `SettingsNameCompletions(count)` for the first one, two or three arguments, and list, get and set pass it as `arg_completions`. The callback runs while the shell waits, so the comment asks it to answer quickly. The completion request still needs to learn to call `compute` and handle an empty `compute`, probably by treating it like `kNone`. A test should check that the request passes exactly the preceding arguments and emits what the function returns, in order.